The response graph only draws correctly at its own pixel size on an ordinary screen. Once the window is resized or shown on a scaled (high-DPI) display, the picture is drawn at the window's size or looks wrong, and mouse positions no longer land where the graph expects them. The graph should be drawn in its own fixed geometry, scaled cleanly onto any window size or screen scale, and the mouse should keep working.

Today CGraphical::PaintGraph(width, height) sets m_rect, m_width and m_height. The first time it runs, it creates the RGB32 off-screen picture at that size. It then draws straight into the picture's pixels through a CPixelCanvas and draws texts through a QPainter that it keeps in the resources. The graph area passes its own width() and height() and blits the image 1:1. That only looks right when the area matches the picture and the device ratio is 1. The fix is to declare a second PaintGraph that draws onto a caller's CGraphCanvas, which I forward-declare here. The existing overload keeps the off-screen picture and becomes a thin wrapper: it builds a CPixelCanvas carrying the text painter and calls the new overload. A window then supplies its own canvas for any other size or scale. Scaling the finished bitmap would be the simpler option, but it would look blurry, and this approach leaves the saved picture untouched.

Every draw routine has to move from CPixelCanvas plus a painter to the abstract canvas, which now provides Text as well. The empty-area check returns false in both overloads. The mouse handlers must map window positions back to graph coordinates. Tests should check that the off-screen picture is unchanged, that an empty area draws nothing, and that mouse mapping works at a non-1 ratio.